When the MQTT connection to the broker fails during TLS setup, the only reason the client reports is libmosquitto's generic TLS error text. The operator cannot tell whether the broker's certificate is for a different host name, does not verify against the configured CA file, or whether the broker is not speaking TLS at all. Every such failure means guessing or digging through broker logs. The disconnect reason should say what actually went wrong with the certificate or handshake, as far as the library can tell, so that a misconfigured broker setting can be fixed from the message alone.

Right now the client turns every libmosquitto failure code into text in four or five places. Some of them (the write notifier, the read loop, the result of mosquitto_connect_async) pick strerror(errno) for MOSQ_ERR_ERRNO and mosquitto_strerror otherwise. The misc-loop timer and onDisconnect just call mosquitto_strerror. So for MOSQ_ERR_TLS the user gets only the library's generic sentence. The detail exists, but libmosquitto puts it only into its log: one ERR-level line from its own host name check, and "OpenSSL Error[...]" lines from the handshake. We never set a log callback, so all of that is lost.

I'll fold those scattered conversions into one errorText(rc) member. It keeps the errno case and otherwise uses mosquitto_strerror. When the code is MOSQ_ERR_TLS and TLS detail has been collected, it drops a trailing period and appends the details joined by "; ". Then it clears them so they don't leak into a later error. Every lost(...) call site and onDisconnect go through it. That also fixes the small inconsistency where the misc-loop and disconnect paths ignored MOSQ_ERR_ERRNO.

The details come from a new onLog callback registered with mosquitto_log_callback_set, and it looks only at MOSQ_LOG_ERR. A "host name verification failed" line becomes "the broker's certificate is not for host <host>", using the configured host. An OpenSSL error line by itself says little about why verification failed. So while the connection still exists I ask it directly: mosquitto_ssl_get gives the SSL object, and SSL_get_verify_result gives the X509 result. If that result is not X509_V_OK, I report that the certificate does not verify against ca_file, with X509_verify_cert_error_string. If it is OK, the failure isn't a certificate problem, for example a plain-TCP port answering with "wrong version number". In that case I keep only the text after the last colon of the OpenSSL line. Reading the library's log text is fragile, but there is no other channel. Parsing only the few shapes I know means an unknown line adds nothing, and the message falls back to today's text.

There are edge cases. A host name failure also makes the handshake fail, and the verify result may then be non-OK too. Reporting both would blame the CA file wrongly, so if the previous detail already mentions the host, I skip the verify line. The same OpenSSL error can be logged more than once, so I de-duplicate, and I cap the list at 4 entries so a noisy handshake can't produce an endless reason. A null SSL pointer counts as X509_V_OK. The list is cleared at the start of each attempt(), so details from a failed try can't attach to the next one's error. This needs openssl/ssl.h and openssl/x509.h, so the build must link OpenSSL directly if it doesn't already. That still needs a check.

Separately, MqttClient now derives from a new abstract MqttBus. The connecting/connected/disconnected/messageReceived signals and the virtual setWill/start/stop/publish/subscribe/isConnected presumably move there. This lets the Sparkplug node run against a fake bus in tests. The constructor's base initialiser changes to MqttBus(parent), and the header's public methods become overrides.

Tests should pin down the wording for each TLS case. A broker certificate with the wrong host name should give only the host sentence, not a CA complaint. A certificate signed by another CA should give the ca_file sentence with OpenSSL's reason. A TLS client pointed at a plain port should give the short OpenSSL reason. A non-TLS failure such as connection refused should keep the old text, and a second attempt must not carry the previous attempt's details.